The expense module's property page shows only a placeholder text passed in code. The module and its English language library need to supply that page as a dialog loaded by number, so a language library can provide its own page layout. Today only strings can come from the library.

Right now the English language library for the expense module registers only its string table through RegisterModuleStrings. The module's page factory builds a COlePropertyPage from a caption and a fixed "TODO" text. Because the page is now built from a dialog template id (IDD_PROPPAGE) plus the caption id, and the template is looked up in the resource source first and then in the module's own table, the language library has to carry dialogs as well as strings. Otherwise a page shown while the library is the resource source would come from the module's table, or, for other modules, not be found at all.

I'll register a DialogTable holding IDD_PROPPAGE, mapped to the shared PropertyPageTemplate() from spendix/page_template.h. The module itself registers the same template. Sharing the header keeps both tables identical, so I don't maintain two copies. I chain the registration into the existing kRegistered comma expression so it runs at static init next to the strings. I also widen the header comment to mention dialogs. Tests should check that a page's size and label follow the language library's template when it is the resource source, and that a missing id gives a page that cannot show.